The free-space search for a figure scans stands and nearby placed figures across the whole region, even at positions the caller already knows are of no use. Callers should be able to cap the search at an x bound so wasted work is skipped, while existing callers behave as before.

Today FreeSpace::Near takes the placed figures, the figure and its placement point, then fills the stand grid over every column the region has (zColumns runs from zc0 to the region's right edge). The caller picks the lowest point near the leftmost x, so anything at or right of a position it already holds is useless. With the grid made finer (more cells across), that full-width scan costs more. I'll add a trailing `double bound` that defaults to positive infinity (hence `<limits>`). Existing calls then keep their present behaviour.

In the implementation I'll shrink zColumns to the columns left of the bound, keeping one column more, and never go below one column. The header comment has to state that stands and near figures at or right of the bound are not looked for. A test should check that an infinite bound gives the same result as before, that positions just left of a finite bound are still found, and that a bound left of the region still leaves one column.